Each exercise-form test file repeats the same setup: copying and activating the course, loading the configuration, sometimes loading the setup screen or muting sounds, a helper that flushes deferred deletes and pending events, and opening an exercise by number and question count. These copies drift apart and make new tests tedious to write. I want one shared fixture for all of them. I also want a test showing that, for every typed-answer exercise, checking a page reports each row in one place (item key, expected answer, answer as shown, right or wrong), consistent with the form's correct count.

Today each test class for frm_Game01 owns a std::unique_ptr<testsupport::CourseCopy>. In initTestCase it creates the copy, verifies it, activates it and loads the configuration. Some classes then call frm_Setup::get().Load(), and the switches test calls testsupport::muteSounds(). Every file also defines its own settle() that sends posted DeferredDelete events and processes events. Each has an open() that sets ExerciseNumber and QuestionCount, gets the singleton form, and calls either Show() or Load(). The copies differ only in those two setup flags and in Show versus Load, which is exactly what a shared helper should take as parameters.

I plan a small exercise_fixture.h in the exercisetest namespace. It holds settle(), a Course value type with start(loadSetup, muteSounds) and dataDir(), and openExercise(exercise, count, mode), where mode defaults to showing the form and Open::LoadOnly keeps the Load path the form-structure tests rely on. Each test's initTestCase becomes a single QVERIFY(m_course.start(...)). The run-flow, Ex18 and typed-answer tests pass true,false, the form test passes false,false, and the switches test passes false,true, so each keeps the setup it had. Holding Course by value means the m_course-> calls become m_course. everywhere dataDir() is used, including the scrambled-file write for exercise 24. A `using exercisetest::settle;` keeps the existing call sites unchanged.

I prefer a helper header to a common QObject base class. QtTest discovers slots per class, and a base with its own initTestCase/cleanup would fight the per-file cleanup logic, such as the form test restoring *.dat.orig files. Free functions plus a member value keep each class's slots as they are.

The second part is the new data-driven test checkedRowsLeaveThroughOnePlace, run for exercises 3, 4, 7, 9, 15 and 24 with ten questions. It relies on the form filling m_lastCheckedRows with exercise::CheckedRow entries when a page is checked. The form side of that still needs a look so I can confirm every check route writes there. The test fills the first two input boxes with their Tag padded by two spaces on each side and leaves the other ItemsOnPage rows empty. It clears m_lastCheckedRows, checks, and expects exactly one row per box in row order. Each row's item must equal exercise::ItemKey(exercise, ContentRecords[DrawnItems[r]]) and be non-empty. Its expected must equal the box's Tag, and its answer must equal the box text after checking, because the recorded answer is what the pupil sees once spaces are closed up, not the raw input. A row counts as right only when r <= 2 and the expected value is non-empty. That covers the edge where an empty Tag could otherwise compare equal to an empty box. Finally CorrectCount must equal the number of right rows, so the reported rows cannot disagree with the score.

Exercise 18 checks through a different path, PicTop_MouseDown, so its test gets the same assertions. Ten rows in list order, answer from Ex18Chosen, expected from Ex18Correct, wrong only for lists 3 and 7, and list 3's answer empty because nothing was picked.

Other exercise test files that still carry their own settle() or course setup should move to the fixture too. The switches test's open() always used ten questions, so its replacement must keep passing 10.